When a named resource such as a scene, effect, sound or font cannot be found, the error log today says only what was missing. It does not say which object, subscene or config document asked for it. The missing-resource reports should name the requester, so that content authors can find the broken reference quickly.

Right now LogResourceNotFound builds its own message. It asks the manager which other kinds hold the name through KindsHolding, and then logs either "not found as <kind>" or that message with a note on what the name is held as. Callers each test for an empty name themselves, and the message cannot carry the requester, so a missing effect on a mesh gives no hint of which object it belongs to. I want one place that formats these reports and takes an optional requester string. That lets the subscene, mesh, emitter, sound and game config paths all pass context like "object X" or the document name.

I'll keep LogResourceNotFound as a thin forwarder to LogResourceNotFoundFor with an empty requester, so existing callers still link and behave the same. The held-as hint should move into the shared code, not be lost. The empty-name guard that cGSceneRef and cGameSubscene used to do probably has to live in ReportMissingResource now, and I still need to check that. A test should pin down that an empty requester reproduces the old text, that a requester shows up in the message, and that an empty name logs nothing.